When an instruction's text already names an immediate size, as in "mov rcx, qword 0xFF" for a 10-byte mov with a small value, the strict-size spellings offered to pin the encoding come out wrong. The bare "qword " stays in the text, so the pinned spelling is never produced. The candidate spellings should put the strict size in place of the printed size, so that such instructions reassemble to the same bytes.

In `spellings`, the loop finds the last operand with `last_operand`. It skips memory operands and looks at the operand's first character, which must be a digit or '-' before it builds variants like "strict qword " placed in front of the operand. When the disassembler prints "qword 0xFF", the first character is 'q', so no sized variant is built. Even if one were, it would read "strict qword qword 0xFF". I skip past a leading "byte ", "word ", "dword " or "qword " to find where the value starts. I test the digit check against that value, guarding against running off the end of the string. Each variant splices the new size in before the old word and continues from the value, so the old word is dropped.

Matching whole words with the trailing space means "word " cannot match inside "dword ", because the compare is anchored at `op`. The existing pinning test should gain the 48 B9 case and expect "mov rcx, strict qword 0xFF".